Two rough edges in mixed targets. Writing the same natural element twice, such as "Fe-nat:0.5,Fe-nat:0.5", gets a refusal that names one expanded isotope (like Fe-54) and not what the user typed. Also, each combined spectrum seems to carry an isotope's "isotope" block. That block belongs to one isotope's task, not to the mixture. The refusal should name the part as written, and combined entries should not carry that block.

In `expand`, the `first_time` check builds its message from `nuclide_name(Z, A)`. It adds " (a and b)" only when the two parts have different names. So a natural element given twice collides on its first expanded isotope and reports "Fe-54 is given twice", which the user never wrote. I'll branch on whether `s.from->name == part.name`. If they match, I name the part itself, giving "Fe-nat is given twice". Otherwise I keep the nuclide name with both part names, so "Fe-56 is given twice (Fe-nat and Fe-56)" stays as it is, while a repeated plain isotope, whose names match, still reads "Fe-54 is given twice". The refusal test gets a "Fe-nat:0.5,Fe-nat:0.5" case, with a trailing ";" in the expected text like the Fe-54 case.

In `Combiner`, a fixed list of keys (events, batches, counters, target, energy_edges_MeV and others) is skipped when merging. "isotope" is not on it, so the per-task isotope block probably ends up in the combined output. Adding it to the skip list is the smallest fix, since the mixture's isotopes already sit in `target` and in each entry of `tasks[]`. A test should assert that `combined[0]` has no "isotope" key, while `tasks[2]["isotope"]` still holds its own.